The Vst3Host test that removes the plug-in right after a Quality switch does not reproduce the case it is named for. It switches Quality, stops playback, and only then tears down under the host's lock, so the latency notice may never be waiting in the host's restartComponent during the teardown. The test can pass while Ardour's window stays held. I want the test to reliably put that notice in its waiting state before the removal. It should fail if any teardown call, especially releasing the component handler or terminating the controller, waits for the notice.

Right now the test installs a counting handler, plays blocks on a thread, sleeps 100 ms, switches Quality, stops the audio thread, and then runs tearDownAsArdourDoes inside countingNone.hostLock. Each call only has to stay under 2000 ms. The problem is ordering. The host's lock is taken only after the switch has finished and playback has stopped. By then the latency notice has either already gone through restartComponent or has not yet arrived. Either way it is not blocked on the lock while the teardown runs, which is exactly the situation Ardour hits. So the test measures a teardown with nothing to wait for, and its name, "WaitsForNothing", describes what it sets up rather than what it proves.

To reproduce Ardour I hold the host lock around the whole sequence: the Quality switch, the wait for the latency to settle while blocks keep playing, and the removal. The audio thread keeps processing inside that window because the latency only moves while blocks play. I need a signal that the notice has actually reached the host and is stuck on the lock. A beforeTakingLock callback on the recording handler gives me that. It counts calls whose flags include kLatencyChanged. Inside the locked section I poll that counter with a generous deadline, and only once it is nonzero do I stop playback and tear down. If the handler does not yet offer that hook, or the noticesWith and restartsThatGaveUp queries, I have to add them to the recording handler.

After the lock is released, the pending notice should go through. I wait, with a bounded deadline, until the handler has recorded a latency notice or a restart has given up, and then clear the callback so it cannot fire into a dead scope. The assertions must pin the scenario itself. Exactly one latency notice waited, and this is a hard ASSERT, because without it the timings mean nothing. The teardown records ten calls. No restart gave up, since a give-up means host and plug-in waited on each other.

The thresholds need care. Per the test's reasoning, a wait for the notice lasts until it gives up, about four seconds, while the teardown's real work of joining threads and freeing chains takes tens of milliseconds, or a few hundred on a loaded machine. The general 2000 ms bound per call therefore stays. For setComponentHandler(nullptr) and controller terminate I add a tighter 500 ms bound. Releasing the handler should only swap a pointer, and a one-second bounded wait there would still be a wait Ardour feels. Those two calls are where a wait for the notice would most likely hide.

Edge cases: if the plug-in never reports a latency change on this Quality choice, the 20-second deadline expires and the first assertion fails with a clear message instead of hanging. The post-unlock wait is bounded at 10 seconds, so a lost notice cannot stall the suite either. The printed line now includes the count of waiting notices, so a log shows whether the scenario was really set up.

I also rename the test to "WaitsForNoNotice" and rewrite its comment so that it states the setup precisely: the notice comes from the notice thread and blocks on the lock the host holds around the removal. The fix to the plug-in's teardown probably lives elsewhere; this test is what proves it.